When the console runs on simulated cards, nothing in the window says so, and a user can take the simulated cards for real ones. The console should state plainly that no real card is in use, without changing any of its own texts or squeezing its controls.

Today the console dialog looks exactly the same whether the transport is real or simulated. DialogView::resizeEvent hands the whole window size to dialog_.resize, so the dialog's controls fill the window. To add the notice I give DialogView a status line that sits below the area the controls are laid out in. When it is created, the window grows by the status line's height. If the window's size is fixed, I grow it with setFixedSize; otherwise I resize it. resizeEvent then takes that height back off before resizing the dialog. Rewriting a label in the console would change the dialog's own texts, and those should stay as they are. A hook on the view, added only when transport->simulated() is true and only for the console dialog id, keeps the notice separate from the dialog content.

The test for the console pins down two things. It checks the exact status text. It also checks that the output list's bottom stays clear of the window's lower edge, which shows the controls were not pushed under the new line. The existing device and open-device checks should keep passing unchanged.